Two problems in the recording browser. Moving through the recording grid with the arrow keys moves the focus but does not choose the recording the way a click does, so the map and the highlight fall out of step. In the group list, ticking a row's check box also counts as a click on that row. Keyboard moves should act like clicks, and ticking a box should only tick it.

Today CRecordingGrid reports presses, clicks and double-clicks, but nothing tells the browser when the keyboard moves the current row. I'll override keyPressEvent, note currentRow before passing the event to QTableWidget, and emit a new signal only if the row actually changed. That avoids firing on keys that don't move anything. The browser then needs a handler. If the row holds a recording, it chooses it the way a click does, with m_double_click cleared first. If the row is the header or past the last recording, it scrolls back to the existing highlight instead.

CGroupList currently forwards every itemClicked as RowClicked, so a click on the check box counts as a row click. As I read it, Qt changes the check state before it reports the click. So I'll track the press in mousePressEvent and mouseReleaseEvent, and treat an itemChanged on column 0 during a press as a tick. That itemClicked is then swallowed. A programmatic check change outside a press must not set the flag. Tests should cover three things: arrow keys emit only when the row changes, a check-box click emits no RowClicked, and a plain row click still does.